When joining a server over peer-to-peer fails, the peer the invite paired stays paired even though no server record is stored. It should be forgotten, along with its forwards and front proxy, but only when this join made the pairing and no other record still names that peer. Otherwise stale pairings pile up.

Today the join presents the invite through the facade, and the real node pairs the peer even when the server then refuses. If the peer route also can't be opened and the LAN is down, the join returns an error and no record exists, but the pairing stays. The joiner is going to check IsPaired before inviting, remember whether this join made the pairing, and on failure disconnect the peer and drop its route unless some server record still names it. Concurrent joins to the same peer need bookkeeping, which lives in a separate pairings helper. Because of the IsPaired check, the scripted test facade has to model pairing. It needs a paired set, an IsPaired override, Invite inserting PeerOf(c) even when it returns inviteErr, and Disconnect erasing the peer.

The test should pin down the cases where the peer is forgotten and the cases where it is kept. It is forgotten when the invite is refused and when there is no peer route, with the LAN down in both. It is kept when the peer was paired before, when the LAN or the peer route answers, and when another record of the same peer exists. In each case it checks both the disconnected list and the dropped routes.